Archive output should be a pure function of the input tree. The image code is moving toward skipping the zero-fill on buffers that a later step fully overwrites. Crop is also getting a fast path, and the mip chain is moving to a reallocation that keeps level 0. Any byte that escapes unwritten into a .pxar would make builds differ run to run, depending on what memory happened to hold. I want the BuildArchive tests to prove that every example case gives byte-identical archives whatever stale contents the allocator's blocks carry.

The BuildArchive tests today check entries, warnings, sizes and offsets for each example case, but never the archive bytes against memory contents. Until now zelImage::AllocatePixels always memset its buffer to zero, so stale heap data could not leak. With the image code moving to a SizePixels choice of Zeroed, Unset or LevelZeroKept, some buffers start uninitialised on purpose. One path is SizePixels with Unset, for a step that writes every byte. Another is ReallocateBytes, which copies only the kept bytes when a custom allocator is installed and otherwise defers to realloc. Any step that claims to write every byte but misses one would now pass a leftover byte through into the output. A plain run with malloc would usually hide that, because fresh pages are often zero.

So I want a test that pushes known garbage into every block the image layer hands out. The zelImageAllocator hook set by zelSetImageAllocator is the right lever. I will write a small scoped allocator that mallocs, memsets the block to a chosen byte and restores the previous allocator on destruction. It must not be copyable, so the restore happens exactly once. For each ExampleCases entry I build once with 0x00 as the reference and once with 0xA5, then compare the ReadBytes output of out.pxar. Building the tree once and rebuilding into the same path keeps the input identical. SCOPED_TRACE names the case and the message names the fill.

This complements the image-level test that walks Crop, GenerateMipmaps and Compress with several AllocatorProbe fills. That one uses AllocatorProbe's new m_iFill to fill blocks; here I want the whole pipeline end to end, including whatever the archive writer does with the image bytes. Using only 0x00 and 0xA5 keeps the runtime modest across all examples.